A few source lines in the Kurs booking code run past the project's line-length limit, including the waiting-list query in FillFromWarteliste and a call in ChangePersonKursinstanz. They should be reflowed to fit, with the SQL text and the program's behaviour left exactly as they are.

FillFromWarteliste builds its query from two adjacent wide string literals. The first one ends with "AND fTeilnehmer = 1 " and runs too long. The second starts with "AND lStatus IN (3, 4)". My fix is to move the break so that the first literal ends right after "%d AND " and the second begins with "fTeilnehmer = 1 AND lStatus IN (3, 4) ORDER BY …". The joined string is the same text, so the WHERE clause, the ordering by lStatus, dtAnmeldung and lPersonKursID, and the single %d argument lKursinstanzID all stay the same.

The one real risk is the whitespace at the join. The trailing space after "AND" must stay, or the query turns into "ANDfTeilnehmer" and fails at run time. I am not splitting it into more lines, because two lines are enough to fit the limit.

In ChangePersonKursinstanz, the long RemovePersonFromKursinstanz call gets the same treatment. I rewrap its arguments onto a continuation line and keep their order unchanged.

A test should pin down that the formatted SQL string is character-for-character what it was before, and that the waiting-list query still returns the same rows in the same order.